On the receipt screen, pressing Alterar or Excluir while the receipt field holds the next, not-yet-saved number shows "Recibo inexistente." That reads as if data were missing, when really nothing is selected. Excluir also asks the user to confirm the delete before checking whether the receipt exists. Both buttons should tell the user to select the record first, and Excluir should ask for confirmation only when there is a real receipt to delete.

Today Btn_AlterarClick looks up the receipt with operacao::registroExato on the trimmed Edrecibo text and shows "Recibo inexistente." when there is no exact match. Btn_ExcluirClick first calls exigirSelecao, which only checks the field, then asks "Deseja excluir este recibo?", and only then does the exact lookup, failing with the same "Recibo inexistente." message. The field is probably never empty, because it holds the next number. So exigirSelecao passes, the user confirms a delete, and only then learns there was nothing to delete. The cause is that "selected" in practice means "matches a saved receipt," not "field non-empty."

I'll make the exact lookup the selection test in both handlers. A failed lookup shows "Selecione o registro que será alterado." in Alterar and "Selecione o registro que será excluído" in Excluir. In Excluir I drop exigirSelecao and move the confirmation after a successful lookup. Tests should cover both buttons with the next unsaved number: each shows the select message and Excluir shows no confirm dialog. With an existing number, Excluir still asks to confirm before deleting. Other screens with the same pattern still need a look.